Clearing the graph asks "Do you clear graph?" even when slot A is empty. In that case nothing should be asked and nothing should change. Removing all laps also only resets the play time and the display extremes. It should instead fully empty the slots, the cursor, the ranges and the playback end, the same way a confirmed graph reset does, without asking the question.

ResetGraph does two jobs in one body. It asks the clear question through the prompter, and if the user answers Yes it empties the slots and resets playback, the ranges and playbackEnd. RemoveAll in the data commands needs the same clearing without the question. Today it hand-rolls a partial version: it sets playTime to 0 and calls ResetDisplayExtremes. That leaves laps.LapDt and the aligned maximum time (align.MaxAlignedTim, passed as playbackEnd) stale. I'll split the clearing into a public ClearSlots and declare it in this header with its own comment. ResetGraph then becomes the guard plus the question, and returns early when laps.LapDt is empty. Building a fake prompter that always says Yes would be clumsier than exposing the clearing step directly.

RemoveAll calls ClearSlots only when the slots are shown. It runs the returned steps after RefreshSlots, and then sends its own lap-list steps. A test should pin that an empty slot A gets no prompt at all, and that playTime keeps its value and no steps are returned.